A click half a line outside the board, next to its left edge, can count as a point on the edge line. A stone should be played or hovered only inside the board, with halfway still going to the next line. The board test should cover this edge and also hovering over a stone of the other colour.

The test already checks hovering between lines, where "half-way goes to the next line", and clicking past the right side at line(9.6). It never tries a point exactly half a line outside the left edge. Rounding half up maps line(-0.5) to line 0, so column A would take a stone that no one aimed at. I suspect the board's hit-testing handles this case wrong, and that code still needs a look. The test should pin the exact half-line point: QTest::mouseClick only takes an integer QPoint, which may not land on it. So I build a QMouseEvent press at QPointF(line(-0.5), 600 - line(2)) and send it to board.view. Then I expect shown() plus message() to stay "X:B2 O:H8 @H8": no stone and no message.

I also move the "not over a stone" hover from (1.1, 1), which seems to fall on the black B2, to (7.1, 6.9). That probably lands on the white H8, so the rule is checked with the other colour. The other checks stay as they are: the right-hand outside click, and the right-button click on E5.